When a window rectangle is wider or taller than the monitor's work area and starts inside it, GetMonitorFitOffset pushes it so its left or top edge goes off-screen. Such oversized rectangles should always keep their left or top edge visible, wherever they started.

Today the `shift` lambda in GetMonitorFitOffset checks the near edge first: if `low < areaLow` it returns `areaLow - low`, otherwise if `high > areaHigh` it returns `areaHigh - high`. The header comment promises that a rectangle larger than the work area lands on the left or top edge. That holds only when the rectangle starts before the area. If it starts inside and ends past the far edge, the second branch aligns its right or bottom edge with the area. Its left or top edge then falls before `areaLow`, which hides the title bar or the start of the content.

I reorder the logic instead of adding a size comparison. First I compute the far-edge shift. Then, if `low + d` would still be before `areaLow`, I replace it with `areaLow - low`. Rectangles that fit get the same offset as before. Oversized ones that start before the area also get the same offset. Only the case of an oversized rectangle starting inside or past the area changes. The arithmetic stays in int64_t with `SaturateInt32` on the result. I update the header comment to say "also when it started inside". Tests should cover three cases: an oversized rectangle starting inside lands with its left edge on the area's left edge, a fitting rectangle is untouched, and one starting before the area is still moved to its near edge. Each should be checked on both axes.